Today, anything that shows merge messages also has to translate them, because the message display is itself the translator. The merge job's dependencies should be split so that showing a message and looking up its text can be supplied separately. A test double or the main window should be able to provide one without the other. The program-starter interface should also carry a name that says it starts tools.

Right now MessageDisplay derives from Translator. MergeCommand therefore calls messages_.translate for every text it shows: the '=' rejection, the not-a-full-path and is-a-folder messages, and the code-page warnings. Any display has to carry translation along with it. The test's Merge struct inherits ProgramStarter, MessageDisplay and MergeListener, and it gets translate only through MessageDisplay. I'll make MessageDisplay stand alone, with its own virtual destructor since it no longer inherits one. MergeCommand will then take a separate const Translator& after the display and keep it as texts_. Its texts will be looked up through texts_, and the message shown will stay the same as long as the same object supplies both, as it does here.

ProgramStarter becomes ToolStarter. The test fixture will inherit ToolStarter, MessageDisplay, Translator and MergeListener. It passes *this four times, in the new constructor order. A test should still check that the shown messages come from translate. The benchmark doubles and frmMain need the same updates.